Two problems show up when listing every match of a pattern in a buffer. First, each search in the walk sets up its own reader over the text store, so going through many matches reads the same text again and again, and a long listing gets slow. Successive searches over an unchanged store should be able to share one reader, so the text is read only once. Second, patterns anchored at a line start (^) are tried at the wrong spots. Forward searches can skip line starts, and backward searches land on the line break itself instead of the start of the line. Both directions should try exactly the real line starts.

Right now `TREParser::Search(const TTextStore&, ...)` builds a `TStoreText` inside the call. `TStoreSearch::Search` does the same, and in a whole-word search `IsWholeWord` builds yet another one for every candidate the filter checks. When the listing code loops over matches, every iteration starts with a cold reader. My plan is to add overloads that take a caller-owned `TStoreText&`. The store-based versions stay as thin wrappers that build a reader and forward, so existing callers don't change. `m_store` then comes from `text.Store()`. `IsWholeWord` takes the shared reader. `PrintAll` creates one reader beside its `TRun` and passes it to `Search` and `SearchNext`. I'm keeping a reader per call instead of caching one inside the parser, because the caller is the one who knows the store hasn't changed between searches.

The line-start candidates are simply wrong. `NextCandidate` for `skLineStart` returns `position` only when it equals `from`. Otherwise it returns `FindFirstOf` of the break set, which is the index of the break character, not the line that follows it. Attempts therefore start on a break, and the real line start after it is probably never tried. `PreviousCandidate` returns `max(FindLastOf(position, 0, breaks), 0)`, which again is a break position, not a line start.

I want `NextCandidate` to return the first line start at or after `position`. That is `position` itself if it is 0 or the previous character is '\r'. Otherwise it is one past the next break, or -1 if there is none. That makes the `from` parameter unnecessary, so I'm dropping it from the declaration as well. `PreviousCandidate` should return the last line start at or before `position`: 0 when `position <= 0`, else `FindLastOf(position - 1, 0, breaks) + 1`. A miss gives -1 + 1 = 0, which is correct.

The previous-character test only checks '\r'. That matches the break set only if `LineBreakSet()` is just '\r', and I still need to confirm that. A break as the very last character gives a candidate equal to `text.Size()`, which is a valid empty-line position.

Tests should pin down the following:
- ^x finds each line's x going forward and going backward.
- A search started mid-line reaches the next line.
- A search from 0 works.
- A buffer ending in a break behaves correctly.
- A walk through all matches with a shared reader gives the same results as separate searches.